The end-to-end run walks every window a login can open, but it has no handling for the contracts window or the contract parameters window. When either one opens during the walk, nothing exercises it, and nothing checks how it behaves. The walk should also cover these two windows. For each access level it should confirm that adding is offered or withheld correctly, that the demo data shows up, and that the bill page of the contracts window opens only for contracts the user may see. Without this, regressions in the newly ported contracts module go unnoticed.

The test dispatches on the form type with a chain of qobject_cast checks. It handles the lists window, the new-list prompt, the information menu, the about box and others, and most branches get a small routine that asserts what that window shows for the given access level. Nothing currently recognises TfZlecenia or TfParZlecen, so the new contracts windows get no checks. I add two branches and two routines in the same style. The headers contracts/f_Zlecenia.h and contracts/f_ParZlecen.h have to be included. The demo server also needs the contracts demo script loaded; the resource list probably gains zlecenia_demo.sql so that qWykaz has rows to walk.

For workZlecenia I check that navbADD is present on both Nav0 and Nav1 exactly when access is not 2, which matches how the other windows treat access 2 as read-only. I assert that qWykaz has records. Then I iterate qWykaz from first to eof. For each contract I read OgrDostep, and a value of "V" means the person is locked for a restricted login. I try to switch PC to Ts1. A locked contract must leave the tab on Ts0. An unlocked one must land on Ts1 with qRachunki non-empty, which assumes the demo data gives every visible contract at least one bill; that needs a check against the script. After each row I go back to Ts0 so the next row starts from the list page. At the end I close with navbEXIT.

workParZlecen is simpler. It checks the add button against access and checks that qWykaz is non-empty, then exits.